The test helper that collects a file's extended attributes records an attribute as an empty value when reading that attribute fails. A listed but unreadable attribute then looks like a real attribute with no content, which can make attribute comparisons between an old file and its replacement misleading. Only attributes whose values can actually be read should be collected. The surrounding test code could also be tidier.

Today AttributesOf lists the names with listxattr and then calls getxattr for each one. It always assigns into the map, clamping a negative result to zero with std::max. So any failure, such as an attribute that disappears between listing and reading or a value too large for the buffer, turns into an entry with an empty string. I will read each attribute and store it only when getxattr returns a non-negative size, so failures leave no entry at all. Declaring got inside the for statement keeps the loop short. The thing to pin down is that an attribute that cannot be read is absent from the result, while one that reads as zero bytes still appears as a real empty value.

While I am here I want to tidy the "the tool's files" writer. It currently stores EndStatusOf's result and then calls GetCapturedStderr only when that result is not -1. I will keep the -1 case short-circuiting, so the captured stderr is still read only when the status is not -1. My understanding is that -1 is the side where the file gets written and that process then ends, so leaving the capture on there is fine. I want a short comment saying so, but that meaning of -1 still needs checking against EndStatusOf. I will also move the description of Row onto the struct line as a trailing comment; it has the same content.